Both container readers, the chunk form and the older form, test for the end-of-container entry with the same bare numbers: type 3 with id -1. The rule sits written twice and nothing says what those numbers mean. Please state the rule once, with names and a short explanation, so the two readers cannot drift apart. How either form is read must not change.

Right now ReadChunkFormEntry has a case 3 in its type switch that returns EndOk when id is -1 and EndFailed for any other id. ReadOlderFormEntry opens with the same test written as an if. The two copies match, but the literal 3 and -1 explain nothing. If someone edits one copy, the two forms could start ending containers differently. I'll name the type and the id as constants and put the id check in one small helper returning EntryRead. A comment will say that type 3 under any other id counts as damage. Both readers will call the helper. I'm keeping it as a function instead of a macro or a lambda in each reader because Outcome, sitting right next to it, already follows that pattern.

Behaviour must stay exactly as it is. The older form still tests for the end entry before IsCommonType, and the chunk form still tests after IsCommonType. I'm leaving that ordering alone, since moving the check could change what happens if a common type ever overlaps. A test should confirm, for both forms, that type 3 with id -1 ends the container as EndOk. It should also confirm that type 3 with any other id, for example 0, ends it as EndFailed. Callers of EntryRead need no change.